The JSON Lines output builds the opening of each record (id, line, status, reason) in two separate places: once for normal records and again, copied by hand, for error records. If someone changes how that opening is written, for example a key name or the field order, the two can drift apart, and consumers will see error records that don't match the rest. I want both kinds of record to share one source for those leading fields, with the output left exactly as it is.

Right now AppendJsonRecord writes the opening brace and the id, line, status and reason fields through a JsonWriter, using OutcomeName(status.outcome) and status.reason. AppendErrorRecord, in its JsonLines branch, repeats the same sequence of Raw, Key, String and Integer calls with the literal "error" and its own reason. The two copies are identical today, so nothing is broken yet. The risk is that they are easy to let diverge, and any downstream parser that relies on the two record kinds looking alike would then break without warning.

I'll pull the shared opening into a small helper that takes the JsonWriter, the id, the line, the outcome string and the reason. It writes the brace and the four fields and stops there, with no trailing comma or closing brace. That lets AppendJsonRecord go on with a comma and trayType, and lets the error path close immediately with '}' and a newline. The helper takes the writer rather than the output string, so each caller keeps its single JsonWriter over out. I'm passing the outcome as a plain const char* so the error path can supply "error" and the normal path can supply OutcomeName(...), which I'm assuming returns something compatible with that. The bytes written must not change at all. A test should compare one normal record and one error record against expected strings, checking key order, escaping of the id and reason, and that an error record ends with "}\n" and has no stray comma.